When a scan falls back to plain decoding, any directory among its file arguments is still reported with "cannot access file" and marks the run as failed. Someone who runs a scan over a glob has not named those directories on purpose, so the message and the failed exit status are noise. In that case directories should be passed over silently. Plain decoding that the user asks for directly should still report each directory and count it as a failure. In both cases the remaining files must still be decoded.

Today `DecodeSegment` calls `SkipDirectory` before it opens a plain segment. That function stats the path. For a directory it prints "quillon: cannot access file" unless the run's `ReportedDirectories` set already holds the path, and the caller sets `outcome.failed` in either case. The set lets the scan and the plain decoding it hands over to share their reports, but it only removes duplicate messages. A scan that falls back to plain decoding still fails the run on directories the user never named directly, because they came from a glob. The same file also gets a separate stat and then an open, where `OpenLineFile` already runs `fstat` on the opened descriptor.

I'd rather have `OpenLineFile` decide this. After its `fstat`, if the descriptor is a directory, it closes it, sets errno to EISDIR and returns false. `DecodeSegment` then checks the cause in its existing open-failure branch, where errno is still untouched. I could keep `SkipDirectory` and only swap the set for a flag, but that keeps the extra stat and two different ideas of what counts as a directory. A bool `pass_over_directories` on `Pass`, passed through `RunPass` and `decode_p`, says exactly what the scan needs: stay quiet and do not count a failure. The `decode` overloads pass false.

Edge cases. The EISDIR check only applies to `kPlainBegin` segments. Any other segment that fails to open still takes the existing path, which flushes pending output and ends the pass. When `fstat` itself fails, the code should keep treating the descriptor as a stream, as it does now. After a directory, the pass returns from `DecodeSegment` and the remaining files are still processed. Without the set, a directory that appears twice in the arguments is reported twice, which is acceptable for explicit arguments.

Other changes follow from this. `SkipDirectory` and `ReportedDirectories` go away, along with their `<unordered_set>` and `message.h` includes. The comments in the headers need rewording, and the scanner callers that passed a set to `decode_p` probably need to pass the flag instead. That still needs a look. Tests should cover three cases. Plain decoding with a directory between two encoded files prints the cannot-access line once, sets failed, and decodes both files. A scan that turns into plain decoding over the same arguments prints nothing for the directory and does not fail. A non-directory file that cannot be opened keeps its current behaviour.